The screenshot utility can picture the main window idle, or after a finished Calculate, but not while a window is teaching. The teaching state now matters more. Closing a teaching window or the program stops the workers at their next epoch. The progress bar covers both terms together. Every input stays locked throughout. Nobody can see what that looks like mid-run. I want a "teaching" mode for the utility's fourth argument. It should save a picture of the main window part-way through a real Calculate, with enough prices that the long term runs for a noticeable while.

Today the utility takes an optional fourth argument. "calculate" seeds the random source and runs a full Calculate before grabbing. The grab always happens after Calculate returns, so the progress bar is full or empty and the locks are released. To catch the teaching state, the grab has to happen from inside the run. The window's ProgressBar1 emits valueChanged as epochs complete, and that fires on the GUI thread while CalculateButtonClick is still on the stack. I can hook that signal with a lambda. It takes the picture the first time the value is strictly between zero and the maximum, so I never capture the untouched or finished bar.

The short row of ten prices teaches too quickly to be caught reliably. So the mode writes fifty price lines into a CSV in the temporary folder and loads them through LoadFile, which keeps the long term busy longer. The closing values are a gentle upward line plus a small sine, so the series is not degenerate. Before grabbing, I move the active MDI subwindow to the origin so it sits in frame, as the other modes probably do.

After Calculate returns I tear the windows down with DestroyApplicationWindows. The exit code reports whether a save actually happened, so a run that never saw an intermediate value fails visibly. I have to guard with the saved flag, because valueChanged fires once per epoch. I don't seed the random source here: the picture is of progress, not of particular results. The header comment needs the new usage line. The tests elsewhere, covering closing while teaching and the combined progress maximum, pin down the behaviour the picture illustrates.